The GUI test suite has accumulated long end-to-end tests that drive whole workflows through the window: typing frequencies, changing display options, reading from a scanner, picking icon themes. They are slow and brittle. The soft-options tests should be trimmed back to what the options dialog itself does, as part of a wider pruning of these GUI tests.

The soft-options test I am dropping, zeroAndAlignTakeEffectInTheGrid, goes well past the dialog. It types 162.55 into row 1, column 1 and expects "0162.5500". It resizes header section 1 to 321 and calls storeGrid. Then it builds a SoftOptions dialog, ticks "zero", sets "align" to index 2 and accepts. After applyOptions it checks that the cell shows "162.5500", that the width stays 321, that the alignment is right, and that "checktab" still stores "0162.5500". That covers grid rendering, header sizing and table normalisation in one go, so it breaks whenever any of those move. The same pruning drops the mem-tab frequency-entry table, which includes the zero row, so I should check whether zero display stays covered anywhere. I won't claim that it does.

I am removing this one test and leaving the other tests in the file alone. The QCheckBox and QComboBox lookups, and Fixture helpers like enter, cell, trigger and channel, may still be used by the remaining tests. I need to check that before touching any includes. Afterwards the file should still build, and its remaining tests, such as the default-data one, should still pass.